When several readings of one word stand at a part-of-speech position in a chart item, building the F-structure uses only the reading of the first alternative and drops the others. Analyses that depend on a later reading therefore come out wrong or fail. Defining equations meant for the daughter, such as "!CASE=obl" next to "! $ ^ADJUNCT" or "^OBJ=!", also do not reliably end up in the daughter's own F-structure, or in each alternative's. Every reading should count under its own context. F-structure building should also stop under the sentence's shared time and memory budget, not only its time limit.

BuildItemFStructures walks the positions of an item's production and collects the distinct children at each one. For a part-of-speech position (record.isPOS) it takes children.front().child.reading and uses that reading's cached F-structure, or builds one. Every other reading standing at the same place is ignored, and `several` is forced false for POS positions, so no context links are made for them. Item positions get the single-child or several-children treatment with P_ConValFSLink links. So the defect is that a lexical position with two surviving readings quietly picks one.

I want POS and item positions handled the same way. A child carries either a reading or an item. I'll add ChildFStructure: it returns the reading's cached F-structure, or builds it, when `reading` is set, and otherwise calls EnsureItemFStructure. With that, the isPOS branch goes away. The single-child case calls ChildFStructure. The several-children case makes one link per distinct child, whether the children are items or readings, each under the context of its alternatives. `several` becomes just children.size() > 1. I could have kept a separate POS loop, but it would duplicate the link-building code. CollectDistinctChildren already yields contexts per child, so readings fit in with nothing extra.

The null cases need care. A child whose F-structure comes back null is skipped inside the loop. If every child is skipped, daughter stays null and the position is passed over, as the old code did for a null reading. The choicesExhausted_ break stays after the loop. The budget check at the top switches from ParseClock() - parseStart_ > timeLimit_ to OutOfBudget(). The header describes one time limit and memory budget covering every phase of a sentence, so building should stop by the same rule as parsing and conversion.

The second part concerns annotations on the daughter. With the old path, an on-daughter defining item goes through Evaluate against the mother with the links, or through Instantiate with the daughter. That probably routes it through the mother's function, not straight into the daughter, and with several alternatives it isn't clear that each one gets its own copy. In ApplyAnnotation I'll detect a P_FSItemComplex that has kItemOnDaughter set and is a defining item (AsDefiningItem non-null), and hand it to DefineOnDaughters. That function collects the targets: the daughter alone, or each link's GetBoundFStructure() when there are several. It then clones the item once per target and clears kItemOnDaughter on the clone so it is treated as a plain item. It instantiates the clone with the target in both the mother and the daughter roles and stores it through StoreInstantiatedItem. Null targets are skipped. Constraining items on the daughter keep the old path, since they have to stay anchored where they are checked.

The header needs ChildFStructure and DefineOnDaughters declared, plus a forward declaration of P_FSItemComplex. OutOfBudget and BeginSentenceBudget have to exist there too. I should still check whether any caller relied on the isPOS-only first-reading behaviour.

The tests should cover three things. First, a sentence where one word keeps two readings with different features at a POS position: both must show up in the built F-structure, each linked under its own context, not just the first. Second, an annotation like "!CASE=obl" on a daughter with alternatives must put CASE into every alternative's F-structure, and with a single daughter into that daughter's own. Third, a constraining equation on the daughter should behave as before, and building should stop and set timedOut_ once the sentence budget runs out.